The linter rejects a 初期値 line that sets クリック待ち記号 and reports "初期値 has no setting". The setting needs to be accepted. The linter should also check that its image file exists and that its placement is valid, so that authors see broken click-wait markers before running the game.

Right now CheckInitialValue sends some known settings to their own check, such as CheckSound for the sound settings. Any setting not in the IsOneOf list of 背景フェード, 立絵フェード, 顔絵フェード, 音量 and 声チャンネル gets the "no setting" report. クリック待ち記号 is in neither place, so every valid use of it is flagged. I'm adding it as its own branch and not just appending it to the ignore list, because its fields can be checked.

Field 2 names the marker picture. When it is non-empty I check it with CheckPicture on the name with .png appended via WithExtension. An empty name is skipped because it probably means "no marker". Field 5 is the position. Empty, 文末 and 右下 are accepted. Any other value gets a non-fatal report explaining that it falls back to 文末, which is what I understand the engine does. The other field indices and that fallback behaviour still need a look in the engine code. Tests should cover an empty image name, a missing png, each valid position, and an unknown position.